A rerun over an unchanged input folder still rebuilds every icon library's .zico and re-encodes every picture of the picture pack, even though the run record already knows what made them. Only separate picture files are reused today. Icon libraries and the pack should be taken unchanged from the previous output when their sources, settings and files still match. Also, a picture whose readers warned is currently reused silently on the next run, so its warnings disappear. Anything that warned should be made again every time, so the warnings come back.

Today PreviousOutputs::find walks the record entries of one source name and skips any whose folder, source size, source hash or settings differ, or whose width is not positive. For the first match it checks the file below private/ and returns its bytes: not a symlink, a regular file, the recorded size, the recorded hash. MakeOrReusePicture is the only caller. It hashes the picture source inline, and reuses image/N.zbmp or image/N.jpg when the name matches. Otherwise it encodes, and records a hash whenever encoding succeeded and the source could be hashed. Icon libraries and pack blocks have no such path, so they are rebuilt on every run.

The width test in find is picture-specific. A .zico has no width, so leaving the test there would make find useless for icons. I'm moving it to the picture caller, as found->width > 0, and keeping a width check in the new pack lookup. The file check also needs to serve more than one caller: find, and a direct lookup by relative path for the pack files. So I'm pulling it into a private matching helper, which also rejects a record with an empty hash. Source hashing is pulled out as HashPictureSource, so a pack block worker can hash its source without re-hashing when facts already carry the hash.

For the pack, packEntry accepts a record entry under PackEntryKey(number) only if it has exactly one source, that source is the named file and not an icon, and it has a non-empty hash, nothing replaced, a positive width, and matching source size, source hash and settings. packEntries_ counts the record's pack keys by the common prefix of PackEntryKey, so the caller can tell whether the old pack holds exactly the pictures it holds now. MakePackBlock mirrors the picture path. Deciding when the whole pack is reused, and writing it, belongs in the run code with reusePack and writePack.

For icons I'm implementing the existing IconLibraryReuse hook as ZicoReuse, rather than baking reuse into ConvertIconLibraries. take runs on the worker once the library's bytes are read. It skips libraries whose icons become pictures, hashes the data, and builds the settings from layout and compression only, since icons are never rotated or dithered. It then asks find for icon/N.zico. The returned file is sanity-checked: empty means no icons; otherwise it needs "ZICO" and an index size that is a non-zero multiple of kZicoRecordSize and fits after the 8-byte head. The icon count comes from that index. built hashes the header from EncodeZicoHeader plus the data area, which has to match what WriteZico actually writes; I should confirm that. written stores facts under RecordKey, so a later library of the same number overwrites the earlier one's facts, just as it overwrites its file.

The warnings rule runs through all three paths. A picture or block with reader messages, and a library with warnings or one that is missing or abandoned, gets no hash, so it can never match next time and its warnings come again. matching rejecting an empty hash backs this up.

Tests should cover these cases. An unchanged rerun reuses the .zico files and the pack. Any change to a source byte, layout, compression or rotation forces a rebuild. A hand-edited or truncated output forces a rebuild. A warning picture or library is rebuilt, and warns again, each run. An empty library round-trips as zero icons. A malformed ZICO header is not reused. A pack with a picture added or removed is not reused.